When a channel stops or its window closes, its pending chat fetch is only ignored. The HTTP connection stays open until the server answers or times out. A slow or stalling server can tie up the program's connections this way. Stopping a fetch should close its connection at once.

Right now ChatFetch::fetch calls platform().http.get and throws away whatever it returns. drop() only flips the shared ticket to false, so the callback returns early when the answer finally arrives. The connection itself stays alive. The busy pointer is released and the answer reaches nobody, but the socket lingers. The Http interface is turning get and postForm into calls that return an HttpRequest handle. That handle is [[nodiscard]] and move-only, and cancelling it or letting it go ends the request and closes its connection. So I keep the returned handle in a new request_ member and call request_.cancel() in drop().

I keep the ticket as well, as a second guard. Once request_ is assigned, a new fetch's move-assignment also cancels any older handle. After the answer, cancel does nothing, so a late drop() is harmless. The header comment for stop() should now say it cancels and closes. ChatPage and the test fakes need the same treatment. A test should show that after stop() the received callback never fires and the fake records a cancellation.